Once a print job starts, the user has no way to stop it: an interrupt such as Ctrl-C does not halt the data going to the printer. An interrupt during printing should end the job promptly and cleanly, so that a half-sent job is not left running.

In PrinterSession::OpenDevice I build the device options from the settings record and the printer handle. Today I attach a gdi::SpoolerJobPort only when descriptor is non-negative; otherwise the DeviceContext falls back to whatever port it uses by default. Neither path watches for a user interrupt, so once gdi::DeviceContext::Create succeeds the output runs to the end. Polling for interrupts in the page loop would miss long single writes. Wrapping the port means every chunk of job data passes through a check, so I'll wrap it in a small interruptible port that comes from interrupt.h.

To keep one code path, I'll always set options.port to the wrapped spooler port and drop the descriptor >= 0 guard. That depends on gdi::SpoolerJobPort, or the wrapper, handling a negative descriptor, which I still need to check. The wrapper needs to stop the job and report the failure upward rather than quietly dropping data. Tests should cover three cases: an interrupt raised mid-job ends printing with an error, a job with no interrupt produces the same output as before, and a negative descriptor still prints.